When the signed-in account or the DMS cabinet changes, the main screen ends a policies load that is already running. It does this even when that load was started for the new account or cabinet. Because session changes reach the screen only after the emitting call returns, a load can begin with the new session and then be ended by the late notice of that same switch. It should end only a load that is fetching data for a different account or cabinet than the current one.

Today `MainScreenCubit` records `m_accountKey` and `m_cabinetKey` in the constructor. `onAccountState` and `onCabinetState` then keep them in step with every change, calling `endRunningLoad()` whenever the key moves. So the stored key means "the latest session seen", not "whose data the running load fetches". Both handlers are reached through `Qt::QueuedConnection`. `fetchAllPolicies` can start after the session has already switched but before the queued notice arrives. When the notice lands, the key still differs from the stale stored value, and a load that was correct for the new session gets ended for nothing.

The fix is to tie the keys to the load itself. `fetchAllPolicies` captures `accountKey()` and `cabinetKey()` right after setting `m_running`. The handlers end the load only when `m_running` is true and the current key differs from the captured one. The handlers no longer write the keys, so the constructor doesn't need to either. I'd rather not keep tracking keys in the handlers and add a "was the load started after this change" check, because that means a second piece of state for what the captured key already expresses. The header comment on the members should now say they describe the running load. The rest of each handler, the reload and the no-user branch, stays as it is.

Tests should cover two cases: a load started under a new account survives the late notice, and a load for an old account or cabinet is still ended. The test repositories return their `answer` member through `co_return`. That should go through a local copy so repeated calls don't see an emptied list. A test should also assert that `answer` is intact after the second call.